Three things in the favourites dialogs need fixing. First, dragging channels near the top or bottom of a list scrolls only one row per mouse move, so a user holding the pointer still at the edge of a long list gets nowhere. The list should keep scrolling while the pointer stays near an edge, faster the closer it is, and stop once the pointer leaves the edge or the drop happens. Second, four-digit channel numbers are clipped in the "#" column, especially in bold or with large fonts. Third, the group rename dialog silently cuts names to 16 letters and gives no hint how much room is left.

At present the channel lists scroll during a drag only inside the drag-move handler. Each move near an edge shifts the view by one row. The old test shows this directly: two moves at the bottom edge leave the scroll bar at 2, and a move back at the top brings it to 1. A pointer held still produces no events, so nothing scrolls. Reaching row 2700 of a long TV list that way is hopeless. I want the scrolling to run on its own timer, started when a drag enters the edge zone and stopped when it leaves. Speed should depend on distance to the edge. The speed rule goes into a small helper that can be tested on its own, so the expectations can be written as rows per second without a real drag.

The timer brings new states, and each needs a test. Held at the bottom edge, the list must reach its maximum; QTRY_COMPARE covers that without a fixed count. Moved to the middle, it must stop: I record the value, wait 100 ms, and compare again. Returned to the top edge, it must go back to 0. A drop must also stop the timer, or the list would keep drifting after the user lets go. The test therefore delivers a QDropEvent to the group list while the timer is live and checks the value is stable afterwards. A list that fits, or an empty one, must not move even with the timer given time, so those cases also get a 100 ms wait.

The realDrag test currently expects the scroll value to equal the number of edge hovers. With a timer that count means nothing. Inside the queued lambda I wait until the bar has moved before releasing. At the end I only check that it scrolled exactly when there were edge hovers. The main-window drag test needs the same treatment. Held at the top, the list reaches 0, so the row dropped on and the resulting order change.

For the "#" column, fixed widths scaled by DPI are not enough. A bold four-digit number under a larger font overflows. The column should be fitted to its content whenever the model resets, gains rows, or changes data in column 0. Bold matters because marked rows, the channels the group already holds, are drawn bold. The test sets the application font to 1.6 times normal and builds 2800 TV channels, with 80 of the high ones in the group. For every row of both lists it measures the number in the right weight, adds the focus-frame margin on each side plus one pixel, and checks this fits the section width less one for the grid line. That reproduces what the delegate needs to avoid eliding text.

The rename dialog truncates to 16 letters as the user types or loads, which hides the limit and loses text. I would rather keep the name whole so the rename command can refuse it. A label under the field shows either the remaining count ("Осталось знаков: 9 из 16") or the excess ("Лишних знаков: 4 (не больше 16)"). The data rows gain a "room" column, and the twenty-letter rows now expect the full name back.

While in that dialog, I also check that the field's caption reads "Название группы:" once the mnemonic ampersand is stripped, and that its buddy is the name field, so keyboard users reach the field from the label. The changed tests need the sample DatabaseBuilder plus QLabel and QStyle includes.